Support printing through a print queue of the system's print server, selected by an IOType text containing "Printer" with the queue named in "PrinterName". Today such a device can't be claimed: the claim checks for an attached serial port, which a queue never has.

ClaimDevice decides whether the device is present before it claims. For USB it checks attachment by the VID and PID taken from m_usbPort, or accepts a path starting with '/' when the string is too short. Ethernet and LPT are skipped. Every other type falls through to isSerialPortAttached(m_serialPort). Once a print-queue interface type exists, it lands in that serial branch. m_serialPort is probably empty or unrelated for a queue, so the claim would fail in the !present path even though the queue is fine.

I am adding the queue type to the skip list beside Ethernet and LPT, and updating the comment to match. I could probe whether the named queue exists instead, but I know of no helper for that in devio; that still needs a look. Connecting already warns when there is no name. With PrinterName missing, the claim still succeeds and the jobs then fail, which matches what the settings warning says.

Tests should pin down three things. A queue device claims without any serial port configured. A COM device still fails when its port is absent. USB behaviour is unchanged.